The engine's display and render-state layer is missing a few pieces the game code needs. There is no way to set or query which image map is the current display object. Game code cannot read or write the four screen-effect parameters through the renderer, and there is no engine-level sort helper. Callers want the current display to keep exactly one reference to its image map, so that switching displays or clearing to none does not leak or free maps early. The effect parameters should pass through to the renderer when it supports them, and do nothing otherwise. Sorting should use a standard quicksort and tolerate a null buffer.

Right now this layer keeps display state as plain globals: width, height, aspect, windowed, and glow values. Mode changes go through bzgRenderTable slots such as PDSetDisplayMode and PDCreateDeviceBuffers. Nothing tracks a current display image map, and nothing exposes the effect-parameter slots. Callers that need those have nowhere to go.

For the current display I'll add a global pointer, gCurrentDisplay, with a setter and a getter. The one subtle case is setting the same map again. If I released the old one first, its count could drop to zero and the map could be freed before I add the new reference. So I take the new reference first and release the old one second. Setting the same map then adds one reference and removes one, and the count ends where it started. Passing null just releases the old map, which is also how the display gets cleared. I'm choosing reference counting over holding a raw, unowned pointer because the image maps already have bz_AddRefImgMap and bz_ReleaseImgMap.

The effect parameters should go through the existing bzSlot wrappers, GetEffectParams and SetEffectParams, for renderer slots 66 and 67. Calling bzgRenderTable directly would skip whatever null-slot handling those wrappers already do. I expect an empty slot to make the call a no-op, but I should check that in the wrapper. The sort wraps std::qsort and guards against a null base, a count of one or less, and a null compare. That needs <cstdlib> in the source and <cstddef> in the header for size_t.

In the header I'll declare the new functions with short comments: the one-reference ownership rule, the slot numbers, and that the sort is the standard quicksort.

The test should pin down several things:
- After the first set, the map's refCount is 2 (the creator's reference plus the display's).
- Setting the same map again leaves it at 2.
- Switching to another map drops the first to 1 and raises the second to 2, and the getter returns the second.
- Setting null brings the second map back to 1.
- With stub store and load functions installed in PDSetEffectParams and PDGetEffectParams, values round-trip.
- After the slots are cleared, a set call changes nothing in the stub's storage.
- An unsorted int array, including a negative value, comes out in ascending order.
- Sorting a null pointer simply returns without crashing.